After closing the live-results window with its × and choosing to keep the server running, the Live-Ergebnisse command can pick up that departing window and try to bring it back instead of stopping the server. It should only raise a live window that is still open, and otherwise stop the server.

Today the live-results command uses `findChild` to take the first TTRGLiveErgebnisse under the main window. If that window's frame is behind others or minimized, it raises it and returns. Otherwise it calls `stopLive()`. A window closed with its × and the answer No probably stays a child until its deferred delete runs. So `findChild` can still return it, and its frame is no longer the active subwindow. The command then raises a window the user just closed. It might also return that old window ahead of a newer, live one. Only the first match is ever looked at.

I'll walk all matches with `findChildren` and skip any window whose `isClosing()` reports it is closed or on its way out. The first open one whose frame is behind or minimized gets raised. If none qualifies, `stopLive()` runs. The test should cover both answers. Closing via the subwindow asks "Live-Ergebnisse beenden?". No keeps the command checked, the API still answers 200, and the status bar says "(läuft weiter)". Yes unchecks the command and stops the server. Triggering the command after a No must stop the server.